When an export fails, the host's exception handler gets only a short formatted message. What the system said about the failure is lost, for example the Bluetooth socket's error. Hosts and debug logs therefore cannot tell why a connect, send or receive failed. The message buffer is also shared by all threads, so two failures at once can garble each other's text. The host should be able to read the underlying cause of the last failure on its thread. Each failure should also leave one debug-log line carrying both the report and the cause.

Today report formats a clause into one file-scope errorMessageBuffer of 200 chars, writes it to stdout and calls the exceptionRaised handler. reportBare takes only a code and a description string and passes them straight to the handler. The library's exceptions can now carry a detail (the BTH code throws with link_->lastError() as the cause). Nothing on this side keeps that detail or logs it. The shared buffer is also a problem: a scanning thread and the loop thread can both fail and overwrite each other's message mid-callback.

I make the buffer thread_local and add a thread_local string holding the last detail, so each thread sees its own. report gains a cause parameter that defaults to empty in the header. The catch arms in reported pass e.detail() for NotifException and ErrorException. The std::exception and unknown arms keep the empty default. I store the cause before calling the handler, so the handler can query lastFailureDetail() from inside its callback. rememberFailure is exposed separately for exports that swallow failures without a report. reportBare now takes the Exception itself, so it can get both the description and the detail. StartLoop's call site changes to match. A small logFailure helper writes one kError line. It returns early when that level is disabled. It strips trailing newlines from the text and appends " Cause: …" only when a cause exists, so failures without a cause don't get a dangling label.

Tests should check that lastFailureDetail() returns the cause during the handler and is empty after a failure without one. They should also check that the log line has the right form, with and without a cause. Threads must not see each other's buffer or detail. The BTH test already pins that send carries the socket's error as the detail.